The reactor can watch a foreign descriptor only for readability. Code that must wait until a descriptor is writable, such as a non-blocking connect or a pipe that is full, has no way to do that. It should be able to watch for writability, readability or both. It should also learn which of these conditions hold, including error and hang-up.

Today WatchReadable registers the descriptor level-triggered through AddLevelTriggered, which always passes EPOLLIN. The Watch record keeps only a no-argument callback. DeliverToWatch drops the epoll bits that DispatchReady has in hand. So a watcher cannot ask for EPOLLOUT. When woken, it also cannot tell whether it was woken by data, by buffer space or by EPOLLERR/EPOLLHUP. I will give AddLevelTriggered an events mask that defaults to EPOLLIN. I will add a general watch that takes the mask and a callback receiving the readiness bits. WatchReadable becomes a thin wrapper that ignores the bits, so existing callers keep working. I prefer this to a separate writable-only watch. One watch per descriptor avoids a second epoll registration for the same fd, which epoll would refuse. I will document that a caller must unwatch before changing the events.

The Watch record has to store the mask. ReleaseHeld re-adds held watches after a descriptor frees up, and without the mask it would re-register them with EPOLLIN only. A test should cover several cases: a pipe's write end watched for EPOLLOUT fires with that bit; a closed peer delivers EPOLLHUP or EPOLLERR; a held watch comes back with its original mask.